Reading and writing parameter values costs more on the render thread than it needs to. Every value access does an out-of-line lookup, many times per control tick. Pad and partner-axis updates also pay for full memory fences even when no editor view is attached, which is the usual case and can stall rendering. Both paths should be cheap.

Today the two entry overloads in ko_paramManager are defined in the source file. The const one checks that id lies in [0, kMaxParameters) and that the slot is registered, and returns nullptr otherwise. The non-const one forwards to it through a const_cast. Every value read and write calls one of them, many times per control tick, so I move both bodies into the class definition in the header. That lets the compiler inline them across translation units. The logic stays exactly as it is. In the source I drop the two definitions and move storeValues up to where they were. hasParameter keeps calling entry.

In Morvane_AU, padTargetChanged and showPartnerAxis always bump viewCallsInFlight with seq_cst before they check attachedView. I add a relaxed pre-check that returns early when no view is attached, which skips the fences. If a view attaches between the check and the call, it misses at most that one value, and I accept that. A test should pin down that entry still rejects negative ids, ids at kMaxParameters and unregistered slots. It should also confirm that a view which is attached still receives padTargetChanged and showPartnerAxis updates.